When settings are loaded into a settings object that already holds recent files, those files come back in reverse order beneath the stored ones. The held list, most recent first, should keep its order under the newly read names, so the recent-files menu stays correct.

LoadSettings builds a TRecentFiles with IfExistsPlaceFirst set. It seeds it from s.RecentFiles and then adds the stored RecentFile_ entries. Add puts each name at the top, so the last name added ends first. That is fine for the stored numbers, because the highest number should lead. The seed loop, though, walks s.RecentFiles from the front, and that list is most recent first. So the oldest held name ends up on top and the held order gets flipped. The fix is to seed in reverse, walking with crbegin/crend, so the newest held name is added last and stays first. I could reorder the container afterwards instead, but that would also disturb how the stored names interleave. Reversing only the seed is smaller and keeps the existing top-insertion rule.

A data-driven test should pin down four cases. With nothing held, stored A, B, C load as C, B, A. With nothing stored, held X, Y stay as X, Y. A stored A lands above X, Y. A stored "y" moves the existing Y to the top, giving Y, X, which probably depends on case-insensitive matching in TRecentFiles.